The message panel and the correction window each build their own "x" close button with identical settings: object name, text, "閉じる" tooltip and auto-raise. The two copies can drift apart. Panels should share one definition, so their close buttons look and behave the same.

Right now MessagePanel's constructor creates a QToolButton parented to the panel. It sets the object name "closeButton", the text "x", the tooltip "閉じる" and autoRaise true. CorrectionWindow repeats the same four settings almost line for line, except that its button is parented to m_reportArea. The duplication is the real problem. A style change, such as a stylesheet keyed on the object name, or a wording change to the tooltip, has to be made twice, and any panel added later would copy it a third time. I'll move the construction into a small shared helper, makePanelCloseButton, in a panel_close_button header that sits next to slide_panels. It takes the parent widget and returns the configured QToolButton. Both callers keep their own connect to their own close slot, closeByUser or closePane, because what closing means differs per panel.

I prefer a free function over a QToolButton subclass. m_closeButton can stay typed as it is, and the existing QToolButton::clicked connects need no change. The parent argument matters because CorrectionWindow parents the button to m_reportArea rather than to itself. Layout and positioning stay with each caller. A test should check that a button from the helper has the expected object name, text, tooltip and auto-raise, and that it is parented to the widget passed in. Other places that build a "closeButton" this way still need a look.